The large-model load benchmark reports each run's wall time and peak memory. Loading now decompresses on a thread of its own while the archive is read, so wall time alone hides the real cost: it says nothing about how much CPU the whole load burns across threads. It also cannot tell whether a slow load is bound by decompression or by reading the archive. I want the benchmark to report the CPU time of all the process's threads for each load. I also want it to time reading an already-decompressed archive from memory, so both overlapped parts can be compared with the load.

Today the benchmark has three groups. BM_ReaderLoad loads the model the way the plant reader does: binary probe, text probe, then LoadModel. It resets the process's peak memory before each iteration and records the peak, the mesh count and the file size. BM_DecompressInProcess runs boost's bzip2 decompressor over the file and only counts the bytes. BM_Bzip2Decompress compares against an external `bzip2 -dc`. Each group runs on the binary and text archive with three iterations. For a single-threaded reader that covered everything: wall time was the work done, and the in-process decompression was one visible part of it.

The reader has changed. CompressedInputArchive now takes a decoding mode. A load decodes ahead on a separate thread while the archive is being read, and the thread ends with the holder. A load's wall time is now roughly the larger of the two overlapped parts, not their sum. The benchmark can no longer show two things: how much CPU a load really costs, and which part bounds it. For the second question I need both parts timed on their own. Decompression already has a benchmark. Reading the archive with no decompression at all does not.

For CPU time I take getrusage with RUSAGE_SELF and sum user and system time. That covers every thread of the process, including the decoding thread, which a per-thread clock would miss. I read it once before the loop and once after, and divide by state.iterations() to get a per-load figure in milliseconds. The window also holds ResetPeak and PeakKilobytes, but those are cheap next to decompressing close to a million vertices. Wrapping each iteration separately would add noise for no gain. The counter sits next to the wall time, so parallel overlap shows up as CPU above wall.

For reading alone, I decompress the file once, outside the timed loop, into a string. Each iteration then builds an istringstream over that string and constructs BinaryInputArchive or TextInputArchive on it. It reads the magic string and then a ModelContainer, the same sequence the loader follows after its probes. I could feed the reader's own stream buffer a memory-backed File in the non-threaded mode. But that would still run bzip2. Going straight to the archive classes isolates exactly the parsing and object construction. The istringstream copies the archive each iteration. That copy is a plain memcpy, probably small beside parsing, and the model is destroyed inside the loop just as in BM_ReaderLoad, so the two stay comparable. This path skips the signature guard the reader applies. It therefore assumes the file the benchmark writes itself is well formed, which it is.

To get the bytes I turn the existing decompression loop into a Decompress template that hands each 64 KiB piece to a callable. DecompressedMegabytes then just sums the sizes, and the new setup appends the pieces, so both share one code path and the in-process decompression benchmark measures exactly what it did before. The new group needs the Archives and ModelContainer headers and <sstream>. It reports archive_MB from the string's size and the same binary/text label as the others. It is registered with the same arguments, unit and iteration count as the others.

There is no test to add for a benchmark. What I check by hand is this. The new counter is present for both archive kinds. CPU time exceeds wall time for a load once decoding overlaps reading. The load's wall time lands near the larger of the in-process decompression time and the memory read time rather than their sum. The reported archive sizes agree between the decompression group and the reading group.